Every skin entry's attribute set is currently a few kilobytes. The reason is that each known attribute key keeps its own optional value slot, even though an entry sets only a few of those keys. These sets are built and read at every app start, so the waste costs memory and start time. I want an entry's attributes to take space in proportion to what it actually sets. The lookup, has, count and set behaviour for both known and unknown keys must stay exactly as it is now.

Today AppSkinAttributes holds a std::array of std::optional<Value>, one per Key up to Key::Count, plus a map others_ for names that keyNamed does not recognise. Because Value is a variant, every slot costs a full variant plus the optional flag, and the whole array is paid for whether an entry sets one key or none. count() walks every slot, and find() and has() test the optional. I keep the fixed per-key index so lookup by Key stays a plain array read. Each slot shrinks to a std::uint8_t that holds the 1-based position in a new values_ vector, with 0 meaning unset. A static_assert that Key::Count is under 256 guards that. A map keyed by Key would also be compact, but it gives up the direct index and adds a node per value.

slot() now returns a const Value* or nullptr, so has() compares against nullptr. The optional overload of get goes away and the pointer overload covers both paths. In the source file, set() must overwrite in place when the index is already set, so values_ never holds duplicates. count() becomes values_.size() plus others_.size(), and find() returns slot() directly. Tests should pin three things: setting the same known key twice keeps count at one and returns the newest value; unset keys report absent; and mixed known and unknown keys count correctly.